The FX2 recorder driver's wait for the host to take pending data still pauses through the device instance's plain sleep call, not its wait clock. Tests that set a manual clock cannot control or measure that wait. It should go through the clock, with the same 1, 0 and -1 results.

Right now pollDataTaken loops up to polls times. Each pass sleeps intervalMs through m_instance->sleepMilliseconds and then reads kCommandRegister. It returns 1 once kHostDataPending clears, -1 if the read fails, and 0 when the loop runs out. That sleep bypasses the instance's clock, so a test bench that installs a ManualClock through setClock never sees these pauses. The benches are moving from setSleeper to setClock, so the driver has to follow. Rather than keep a hand loop and call clock().sleep myself, I use the clock's own pollUntil. I give it a budget of polls times intervalMs, a step of intervalMs and FirstLook::AfterInterval, which keeps the old sleep-before-first-read order. The predicate maps a failed read to Failed, a pending bit to Again and otherwise Ready, and I translate the result back to 1, -1 or 0.

Bounding by elapsed time instead of by count should still give about polls reads under a manual clock. On a real clock it could give fewer, which I accept. I still need to check how pollUntil treats a zero budget. It should come back 0 as the old loop did for polls of zero. The multiplication should not overflow for realistic values. The tests should drive the recorder bench with a shared ManualClock. They should check that a cleared bit returns 1, a stuck bit returns 0 after the expected slept time, and a failed read returns -1.